The owner payments tab carries its own resize logic: the grid fills the space left over and the summary panel sits just beneath it. Other ledger pages need the same arrangement. They should share one layout rule so the pages don't drift apart when someone adjusts spacing.

Right now OwnerPaymentsTab::resizeEvent works out the grid height from the page height. It subtracts the grid's top, the panel's height and a Twips(100) margin. The width is the page width minus the grid's x and Twips(100). Only if both come out positive does it resize m_grid, move m_panel to Twips(195) at the grid's bottom edge, and widen the panel to the larger of gridWidth minus Twips(150) and Twips(6000). None of this is specific to owner payments. It only needs the page, the grid and the panel, so it belongs beside InitLedgerGrid and FillLedgerGrid in the shared ledger helpers. I'm moving it there as a free function that takes those three widgets, not a base-class method, because the tab already inherits QWidget directly and the helpers are free functions too.

The helper file needs <algorithm> for std::max. Behaviour should stay identical. The positive-size guard still skips layout when the page is too small, and the panel still never drops below Twips(6000) wide. Other ledger tabs with hand-written resize code probably should switch to the helper, and that needs a look. A test should resize a page and check the grid height, the panel's y equal to the grid's bottom, and the panel's minimum width.